The tool works out a single terminal encoding at startup and uses it for everything: for counting the characters typed on standard input, and for spelling ä and ö in the messages it writes to both standard output and standard error. These are separate things. Output and error can go to different places, such as a console, a file or a pipe, and each may need its own spelling, while the way input is counted has nothing to do with how output is spelt. Each output stream should spell its letters for wherever it goes, and input counting should depend only on the input.

Right now main calls platform::terminal_encoding() once, and the resulting Encoding carries both the Charset and the two Spellings. Its charset is passed into read_line_length, and the whole of it into write_result, report_failures and report, and write_result and report call render(message, encoding, count) before Output::write, which calls fwrite on its stream. So the stream a message goes to has no say in its spelling. The struct mixes an input property with an output property, and every caller has to carry it along.

I am splitting the two. Encoding becomes Letters and keeps only the two spellings. The platform layer answers two separate questions: which charset standard input uses, and which letters suit a given FILE*. Output already knows its stream, so it looks up its letters once in its constructor and renders through a new write_message. This fits report, which builds its own Output(stderr), far better than handing main a second encoding object to pass down. The raw write also goes through a platform hook, so a platform can write to a console its own way. I still need to check that this hook leaves errno set on failure the way fwrite did, because note_failure depends on that. On the POSIX side one locale covers both streams, and it has to be read only once, since setlocale also sets up the C decoder. So I cache it behind a plain flag, not a guarded function-local static. Output(stdout) is constructed before input_charset() is called, which means the locale gets set on first use, still before any reading happens.

Tests should check that render replaces the code page 850 bytes with the Letters it is given and still substitutes %u. They should also check that the result line and the line_cut count come out the same on stdout and stderr under a UTF-8 locale and under an ASCII/C locale, which falls back to code page 850, and that a failed write is still reported and gives a nonzero exit.